The ConvertMp3ToFlv declarations in the header run past the column limit the rest of the code follows. The same goes for matching lines in the FLV converter, the track conversion code and the FLV tests, and one include is out of order. The code should be brought back to the project's formatting style, with no change in behaviour, so that later diffs stay clean and readable.

The header declares two ConvertMp3ToFlv overloads, one without hooks and one taking a const FlvConversionHooks reference. Their parameter lists wrap at a width wider than the rest of the code, so lines like "int32_t spectrumOn, uint8_t stopFlags," run long. The definitions do the same, and so do the makeSink selection, the FlvWriteAudioTag call, the bitrate-change LogPrintf and several test helpers. This is purely formatting. The fix is to rewrap everything at the shorter limit the formatter uses. I will not rename anything or split the overloads differently, because that would touch every caller. In the track conversion file, "convert/batch.h" sits between base headers, so I move it after them to keep the includes sorted. That is the one place where the order changes.

Declarations and definitions must keep identical signatures, so I need to check the parameter types token by token after rewrapping. No behaviour moves. The existing FLV tests should still build and pass unchanged, and that is the check I rely on.